The model loader and the texture dictionary still carry the names TDffLoader and TGTATxd. Those names don't say what the types are, and they read unlike the rest of the codebase. Rename them across the project to DffModel and TextureDictionary so that call sites read clearly. Behaviour, constructor arguments and loading semantics must stay exactly as they are.

Here in run_render_file the command-line renderer makes a TDffLoader and calls loadfrombuffer on it, catching FormatError. It then builds a TGTATxd for the optional texture dictionary, passing the bytes, the file name, a reporter lambda that writes to ctx.e(), and the renderer's compressed_upload capability. The --vehicle-txd option gets a TGTATxd built with a default TxdReporter. None of that logic needs to change. Only the type names move: DffModel for the model and TextureDictionary for the dictionary. The constructor arguments and member calls such as loadfrombuffer and clumps keep their names.

I'm doing a straight rename rather than adding aliases under the old names, because two names for one type would linger and confuse people. The forward declarations and the TorqState members (current_dff, current_txd, vehicle_txd, wheels_dff, wheels_txd, active_txd) have to change in the same step, along with every make_unique site in selection, the headless helpers, tests and benchmarks. Otherwise the build breaks. I still need to check for stragglers in comments and in any code I haven't touched. No new test is needed; the existing render and selection tests compiling and passing unchanged is the check.